The always-on-top box shown when another copy already runs on the collection grabs the keyboard the moment it appears. If the user has gone to another window or program since the start, keys typed there get stolen. The box should leave that focus alone, and a click on it should still take the keyboard.

As documented now, messageDevantTout asks the window manager for the keyboard whenever the box shows. The documentation also says it asks again only when one of the other copy's windows takes the keyboard as it maps, and never when the user moves elsewhere while the box waits. The gap is the interval between the program's start and the box appearing. A user who went to another window during that interval still has the keyboard pulled away at show time. That contradicts the promise that keys typed elsewhere stay there. The first request should therefore happen only if the user has not gone to another window or program since the start. Otherwise the box waits for a click, as it already does under window managers that refuse focus stealing.

The focus request at show time, probably near afficherMessage, still needs a look to add that condition. The comments beside messageDevantTout need rewording in both the declaration and the definition. A test should switch windows before the box appears and check that keys stay there and a click focuses the box. It should also check that without a switch, Enter still answers the box under icewm.